Today the solution page and the step page are each put in place on their own. If the step page fails, or a second run writes in the same folder, the folder can end up with one run's solution page beside another run's step page. The two pages should change together: after a failure, both earlier pages stay as they were. When both succeed, the new pair appears and only then opens the viewer. A broken or mixed pair is worse than an old complete one.

Right now stampatabella closes "out.html" through chiudipagina, which puts it in place at once. It then calls stampapercorso, which opens its own Pagina for "out4F.html" and puts that in place when it closes. The viewer is launched unless out.html could not be opened, and the function returns soluzione && percorso. So a failure on the step page leaves a new out.html linking to an old or missing step page. Two runs at once can also interleave their pages.

I'll have stampapercorso take the Pagina from its caller, so the caller owns the closed partial file. stampatabella then still tries the step page after a failed out.html write, so both failures are reported. It returns false, with no viewer, if either fails. Otherwise it puts both in place with mettiinposto, step page first and out.html last, since out.html's link names the step page. The header comments need the same updates. Tests should check that after a signal, a folder at the step page's name, or a concurrent run, the folder holds both old pages or both new ones and no partial file.